Building a pileup column costs far more than it should. Every entry in every column re-derives everything about its alignment record: strand, mate flags, the CIGAR walk, the name and its hash, and the offsets of the sequence and qualities. A record covering hundreds of columns gets re-parsed hundreds of times. There is also a correctness gap: CIGAR `=` and `X` operations are not counted as matching bases, so reads from aligners that emit them get the wrong match count. Finally, the stream should be able to fill reusable per-worker storage with a column's result without always building and copying a full pileup object.

Today `alignment_to_read` takes a `bam_pileup1_t` and does all the work each time. It validates the record's data layout, works out strand and read-2 status from the flags, walks the whole CIGAR to total matches and indels, and reads the name. Only then does it pick the one base and quality at `qpos`. `Pileup::from_hts` calls it for every entry of every column, and `buffer->see` hashes the name again each time. Almost all of that depends only on the record, not on the column. The CIGAR walk also counts only `BAM_CMATCH` as matching, so `BAM_CEQUAL` and `BAM_CDIFF` fall through uncounted. That is a plain bug, and I will fix it in the same switch.

I'll split the work into a per-record part and a per-entry part. The per-record part holds the name length and hash, the sequence and quality offsets, a `SimpleRead` with everything but base, qual and pos filled in, and a usable flag. The per-entry part checks deletion, refskip and `qpos` bounds, then reads the base and quality. I store offsets rather than pointers because the engine owns the record's data and may move it. The per-entry step re-reads `entry.b->data` each time, so the cached value stays valid. `alignment_to_read` stays as a thin wrapper so its existing callers and meaning don't change.

To compute the per-record part once, I'll use htslib's pileup constructor and destructor callbacks. The stream keeps a vector of cached records plus a free-slot list. On entry it takes a slot, stores its index in `cd->i` and fills it. On exit it gives the slot back. I reserve the free list up to the records vector's capacity, so giving slots back never allocates. The only allocation happens on entry, and there a `bad_alloc` turns into a -1 return instead of escaping into C code. The column then carries a pointer to the records array. When that pointer is null, as it is for other callers of `from_hts`, the loop works out the record on the spot into a local it reuses.

The name collector has to change too: `see` now takes the precomputed hash along with the name, so `NameBuffer` needs a matching signature. That is in another file and still needs a look.

For the allocation point, I'll split `from_hts` into `collect` and `freeze`. `collect` leaves the accepted reads, position, context and reference base in `PileupScratch`, with the same error reports as now. `freeze` copies the scratch into a `Pileup`. `from_hts` becomes `collect` followed by `freeze`, so its behaviour holds. The stream gets a `next_column` that only collects, and `next` freezes on top of it, which lets a consumer read the scratch directly. `PileupScratch` therefore gains `pos`, `context` and `reference_base` fields.

Edge cases to watch: a null `entry.b` is skipped before any lookup. An unusable record, such as a paired record that is neither read 1 nor read 2 or an overflowing layout, yields nothing from every entry. The check `q >= read_length` now uses the cached length. The offsets are cast to 32 bits; I should confirm that `l_qname` plus four times `n_cigar` plus the packed sequence cannot exceed that for valid records.

Tests should cover several things. `=` and `X` must count toward `matching_bases`. A column built with cached records must equal one built without, including name-based pair resolution. Deletion and refskip entries must give no read. Unusable records must be dropped. `from_hts` must match `collect` plus `freeze`. A long stream must reuse slots without the records vector growing past the peak depth.